Today, saving the stamp stock just overwrites the file and leaves no trace of what changed. After a decrement for a postage, nobody can see which stamps were taken or for which mailing, and a mistaken decrement cannot be put back. Every saved change to the stock should be recorded in a history kept next to the stock file, so the GUI can show it and an `annuler` command can restore the latest decrement. If that history cannot be written, the stock should still be saved, and the user should be warned.

Right now `DossierOuvert::SauverStock(SurModification choix)` refuses to write when the stock was unreadable, writes the file, and refreshes `empreinteStock_`. It knows nothing about what changed since the last read or save, or why. The callers, the GUI's decrement path and the CLI's decrement, call it with no context, so nothing can be recorded. I need two things. The first is a snapshot of the stock as it last was on disk. The second is a description of the operation being saved: its nature, the mailing it served, the stock just before the operation, and what it undoes.

I keep the snapshot as `reference_`, a second `StockTimbres`. The constructor initialises it, `LireStock` copies it after loading, and `SauverStock` copies it again, but only after the write has succeeded. `SauverStock` gains an `OperationStock` parameter, and the journal entry is written only once the file is written. That way a refused or failed save leaves no history of changes that never landed. I put this in `DossierOuvert` rather than in each caller. This object already owns the last persisted state and the stock path, so the journal file naturally sits beside the stock, as `NomFichierJournal` in the parent folder of `cheminStock_`.

Some cases need care. The user may have edited stamps by hand and then decremented, all in one save. When the operation carries `avant` and is not itself a modification, I split the save into two records. The first is a Modification covering reference to `avant`. The second is the operation itself, covering `avant` to the current stock. Decrements and undos are compared line by line, because an undo must restore the exact lines. Plain edits are compared per stamp. An empty difference produces no record. So a save with nothing changed writes nothing, and `envoi`/`annule` are attached only if the last record really is the operation's own. If appending fails partway, I stop and keep the message. The stock file is already written, so failing the save would be wrong. Instead `echecJournal_` holds a message that says the stock is saved but the journal is incomplete, and it is cleared at the start of every save so it cannot linger.

The header needs the new parameter, `journal()`, `echecJournal()` and the members. `OperationStock`, `NatureJournal`, `DifferencesParTimbre`, `DifferencesParLigne` and `JournalStock::Ajouter` come from the stock journal code. The GUI's `enregistrerStock` passes a Diminution for decrements and a default operation otherwise. I still need to confirm that the default really means a Modification. The CLI decrement passes one too, and both callers print or show `echecJournal()`. The CLI undo command reads the journal, finds the last decrement, and saves with an Annulation.

Tests should pin down several things. A decrement after manual edits yields a Modification record followed by a Diminution record carrying the envoi. A save with no change appends nothing. A failed or refused write leaves both the journal and `reference_` untouched, so the next save still reports the full difference. A journal that cannot be appended leaves the stock saved and sets `echecJournal()`, and the next successful save clears it. Finally, an Annulation is recorded per line with its `annule` reference.